When reading a compound file, the check that rejects a storage with two children of the same name only catches names that match exactly. The format compares names without regard to case, so names like "Data" and "DATA" in one storage slip through unreported. Such files should be rejected as damaged.

Right now, while walking a storage's children, I look up each new entry's name with `into.findChild(entry.name)` and raise "appears twice" if it is already there. That lookup probably compares names exactly, so two siblings that differ only in case are both accepted. In the compound file format, names within one storage compare case-insensitively, so such a pair is really a duplicate. If it passes here, later lookups by name could resolve to either entry.

I'll keep a `QSet<QString>` declared just before the loop, holding each child's name passed through `toCaseFolded()`. I check the set before inserting and raise the same damaged error, with the original name in the message. Changing `findChild` to ignore case would also work, but it probably serves other callers that expect exact matching. A set is also cheaper than searching the children already added. The set is reset for each directory, so equal names in different storages stay legal. Case folding is close to, but maybe not exactly, the format's own upper-casing rule, which is acceptable here. I also move the `QtEndian` include up beside the new `QSet` include. A test should build a file with "Data" and "DATA" under one storage and expect the damaged error. It should also check that the same name under two different storages still loads.